The automatic mode only watches the camera folder for changes. When the start list is saved again, it notices only through the once-a-second look. The file work also runs on the window's thread, so a slow or dead network share can freeze the window. Start-list changes should be picked up as they happen, and file work should not block the interface.

This class's options hold a single `folderWatcher` for the camera folder. Without it, the automatic mode falls back to looking once a second. MainWindow's environment now wants two watchers, `cameraWatcher` and `startListWatcher`, plus a `FileWorker&` reference, so the options have to carry the same three things. I am splitting the watcher into two named fields rather than keeping one field and guessing which folder it covers. Each watcher can stay null on its own and fall back to the one-second look.

The worker is a reference in MainWindow, so this class needs something to hand over when no worker is given. I keep an owned `InlineFileWorker` in `ownWorker_` and use it when `worker` is null. In that case the work runs at once on the window's thread, which is what tests want. The owned worker is probably best created before `program_` and outliving it. Tests should check that a null worker still converts synchronously, and that each watcher being absent falls back to polling independently.